The VelboTriangle edge-inclusion test (EdgeInclusionNeedsChainedEdges) checks live VelboEdge2D instance counts that do not add up. A triangle's own three edges, the edges that get deleted, and the edges made again between the two blocks are not counted in a consistent way. So the test fails or checks the wrong thing. The expected counts should follow every creation and deletion against one baseline, so the test proves that refused inclusions delete nothing and that accepted ones delete exactly the replaced edges. A stray term in the force-quadrature test's scale integrand should also go.

The test takes an `edgesBefore` baseline and then compares `VelboEdge2D::instances()` against offsets from it. The present expectations treat the baseline as if it already held the first triangle's three own edges. After the refused calls they expect exactly `edgesBefore`, and after the accepted two-edge inclusion they expect `edgesBefore - 2`. From the surrounding setup the baseline probably holds the three free edges ab, bc and ca but not t's own edges. Seen that way, the refused calls leave `edgesBefore + 3`, and dropping own edges 1 and 2 leaves `edgesBefore + 1`.

The later expectations drift the same way. When the first block ends, t deletes ab, bc and own[2], which leaves the baseline minus two. The setup between the blocks probably makes ab and bc again, which brings the count back to the baseline. The second triangle then adds three own edges and drops all three when ab, bc and ca are taken in, so the count right after inclusion is `edgesBefore`. At the end t deletes its three, so the final count is `edgesBefore - 3`. The old chain of `- 2 - 3 - 3` never counted the edges made again. The counter is unsigned, so a deep offset like that could also wrap for a small baseline. I still need to confirm the exact setup lines between the blocks before I trust these figures.

I am keeping the single-baseline style rather than taking a new count in each block. One running total over the whole test is what pins down the ownership hand-offs: refusal deletes nothing, acceptance deletes exactly the replaced own edges, and the destructor deletes exactly what the triangle owns. The `edgeAt` and `getNext` checks stay as they are.

In ForcesOfOnePieceMatchQuadrature, the `scaleF` integrand adds `1e-300 * x`. That term is numerically nothing and only hides the integrand's intent. `x` is still used through `sigma(x, y)`, so dropping the term does not leave a parameter unused. The scale is then just the absolute stress plus the absolute law value at zero strain, and the tolerance it feeds does not change in any meaningful way.